The word search reads a dragged run of cells forwards and backwards by their places on the grid. Levels may number their cells in any order, and a word should spell out in the order of the cells' ids. The check that warns about listed words missing from the grid must read runs the same way a selection does. Data where two cells share an id should also draw a warning.

Today a released selection is read both ways along the run. GridHolds takes the word already split into letters and compares them one by one with the cells at each step from a start cell, so it goes by grid position. When ids do not follow positions, the player and the load-time warning can disagree with the data. I want one reader, ReadRun, that takes grid indexes, stable-sorts the cells by id and returns the ascending and descending strings. Selections will use it, and so will GridHolds. GridHolds now takes the whole word, builds each straight run of its character count, and matches it against either string. WarnAboutAbsentWords then passes the word itself.

For equal ids, the stable sort keeps the run's drag order. That is ambiguous, so a new WarnAboutSharedIds runs in LoadFromXml before the absent-word check and names the lowest shared id. While here, I replace the raw mouse codes 513 and 514 with the named input constants. Tests should pin down a grid numbered out of place order, a word found only by id order, and the shared-id warning.